Opening a VORKALite configuration file is not robust against unusual paths. If the chosen path is a FIFO, the program hangs until someone writes into it. If it is a device like /dev/zero, or a huge file, the loader reads until memory runs out. A folder gets no clear message either. Such paths should be refused with their own start-up message: one for things that are not regular files, one for files over the size limit (16 MB). The mail address of the Beratung also needs checking: a line break in it would end up in a mail's envelope, so a file carrying one must be rejected. The wrong-version refusal should read as a plain German sentence, like the other read errors.

Right now `Geoeffnet` keeps a function-static `QFile` open. It opens the path, reads two bytes and compares them with `DateiVersion`. It then leaves the stream open, and `Laden` later calls `readAll` on it and closes it. `Zuruecksetzen` just closes the stream. Nothing checks what kind of thing the path names or how big it is. `open` on a FIFO blocks. `readAll` on /dev/zero never ends. A multi-gigabyte file is pulled into memory in full. That is the cause: the file is trusted as soon as `open` succeeds.

I don't want to bolt `QFileInfo` checks onto the kept stream. That would still leave a long-lived open handle, and a check-then-open gap. The project includes a shared input-file reader, `EingabedateiLesen` from core/Eingabedatei.h, with limits in core/Dateigrenzen.h. It returns the bytes together with a problem code: Keins, Fehlt, Ordner, KeineDatei, ZuGross or NichtLesbar. Using it means the file is read once and closed at once.

The bytes go into a namespace-level `geoeffneterInhalt`. `Laden` takes them with `std::exchange`, so the buffer is empty afterwards, and skips the two version bytes with `mid(2)`. `Zuruecksetzen` clears the buffer instead of closing a stream. The static `FileStream` and the `QFile` include can go.

I map the reader's codes onto `Oeffnen`, which gains `KeineDatei` and `ZuGross`. Ordner and KeineDatei both become `KeineDatei`, since neither is a regular file. Fehlt and NichtLesbar both stay `NichtLesbar`, as today: a missing file at this point means it could not be opened. The version test keeps its logic. Fewer than two bytes, or a wrong `readInt16` value, still gives `FalscheVersion`. `Meldung` needs two new sentences. The size sentence takes the megabyte figure from `Grenzen::DateiBytes / (1024*1024)` via `Hilfsmittel::Zahl`, so the text follows the limit.

The version check in `KonfigurationLesen` should move into a `VersionLesen(BinaryReader&)` in the header. Its comment says both files start with this field, so the other reader can probably share it; that still needs a look. Its refusal becomes a full sentence naming byte 0, the number found and `DateiVersion`. That matches the new `Lesefehler`, which now carries a whole sentence instead of an "erwartet" phrase.

For the mail address, both branches of `KonfigurationLesenAbVersion` call a small `adresseLesen`. It records the offset before the string and deciphers it. If `Hilfsmittel::HatSteuerzeichen` finds a control character, it throws `Lesefehler` with that offset. Because the byte position is taken before reading, the message points at where the address starts.

Tests should cover each refusal. A FIFO made with `mkfifo`, /dev/zero and the temp folder itself must each return `KeineDatei` without blocking. A sparse file that starts with valid version bytes and is resized to `DateiBytes + 1` must return `ZuGross`. Its message must read "größer als 16 MB". I also want a test where an address containing a line break is refused and the previous state is kept. Finally, a normal file should still load after `Geoeffnet`.